The latency benchmark runs the bare side for the full duration and then the driver side, one after the other. A machine stall, background burst or thermal change that lands during only one of the runs skews the driver/bare p99 ratio, and then the pass/fail call on the goal is just noise. The two sides should be measured under the same conditions. Their samples should be interleaved over the run, and the report should show how steady the ratio is across the run. The default duration should also be long enough to say something, and there should be an overall verdict for the goal's buffer sizes.

Today main builds each CaseResult by calling RunBare for options.seconds (default 5) and then RunDriver for the same length. The two measurements cover disjoint stretches of wall time. Anything that disturbs the machine for a few seconds falls on one side only, and the ratio of two p99s taken at different times mostly measures whatever happened on the box then. That is why the ratio is unreliable, and it is worth fixing because the goal compares exactly that ratio against kGoalRatio.

My plan is to split each case into short slices and alternate the sides within them, so a stall is as likely to hit bare as driver. One option is to keep a single long run per side and repeat the whole case several times. That still leaves each comparison exposed to drift over seconds, so I prefer slices of a couple of seconds. The order also flips every slice: bare, driver on even slices and driver, bare on odd ones. That way neither side always runs just after the other, and any warm-up or cache effect from the previous run is shared between them. The number of slices comes from rounding duration over slice, with a minimum of one. The slice length actually used is duration divided by that count, so the total per side still equals --duration. I add a --slice option (0.5 to 3600 s, default 2) and raise the default duration to 20 s so a default run has about ten slices.

For the overall figures I pool the raw latencies of all slices for each side and summarise them once, rather than averaging per-slice percentiles, which would be statistically wrong. That requires access to the raw samples and a summary function that takes a latency vector plus a missed count. The recording code needs to expose Latencies() and a free SummariseLatencies, and Recording::Summarise should be rebuilt on top of them. Missed halves, dropped cycles and reset requests are summed. Device and waiter scheduling info is taken from the last slice. A failed slice marks that side as failed, keeps its error, and stops further slices.

I also keep the per-slice p99 ratios, but only for slices where both sides ran and bare's p99 is positive, so I never divide by zero. I sort them and report the min, the median and the max, plus how many fall within the goal. The median averages the two middle values when the count is even, and every value is zero when there are no ratios at all. This spread shows whether the pooled ratio is stable or is carried by one bad slice. Both the text output and the JSON get the slice count, the slice length and the spread. The JSON header also gains slice_s.

In text mode I add a closing line that gives the goal verdict over all 32- and 64-frame cases in every measured placement. It is printed only if such a case ran, and the exit status still does not depend on it. The help text needs updating to describe the alternation, the pooled statistics, the spread, and the goal now covering 32 and 64 frames.

Tests should check that SummariseLatencies on a known vector gives the nearest-rank p50, p99, p99.9 and max and keeps the missed count passed in, and that it returns zeros with no samples. They should also check that Summarise still produces the same results as before, that the slice count rounds and never drops below one, and that the median is right for both odd and even numbers of ratios.